An INI file that has a 0 byte inside a line loads inconsistently. The parser reads the bytes after the 0, but the stored value stops at it. So a line like "z=" followed by a 0 and "x" becomes an entry that reads empty. Trailing blanks just before a 0 are also kept. Saving and reloading then gives a different table. A line should end at its first 0 byte, so that what loads is exactly what a save writes back.

The parser's Line takes a pointer and a length from the reader. SkipBlanks, the comment check, section headers and the key and value trimming all work within that length. The values end up as texts that stop at their first 0 byte. So for "z=\0x", the value still has two bytes when it is parsed, and it becomes an entry that reads as empty. For "nul=ab\t\0zz", the trailing "zz" stops the trim. The stored text is then "ab" plus a tab, which a save writes back and a reload trims to "ab". Load and reload disagree, which is the kind of mismatch a round-trip check catches.

I could reject such lines, or mark the file unsaveable the way the line cache's cut flag does. But cutting the length at the first 0 with strnlen, before anything else runs, is simpler. It also makes parsing match the stored text exactly. A 0 at the start makes the line blank, so it is skipped. A 0 right after "=" gives an empty value, which is skipped like "k=". Blanks before the 0 are trimmed as usual.

The test extends the existing parse case with two such lines built as an 18-byte string. "z" should give NO_DATA and "nul" should give "ab". The entry count goes from 5 to 6, because only "nul" is added.